A headless run of the hydrology step produces charts and a finished line, but it leaves nothing that other tools can read. The other steps are getting machine-readable results, in a shared results.json plus CSV tables. Hydrology should do the same. It should give its three series with their statistics, its critical months and its maximum baseflows. It should also give the monthly flows and baseflows, and the monthly statistics and duration tables for natural and present-day flows, with October as the first month.

At present this header declares runHydrologyStep, with its HydrologyStepCharts. It does what the window does on opening, plots at the chosen exceedence point, handles "Finished" and the report start, and returns to the main menu. The step list now expects each sub-model to supply an export function with a pointer signature that takes the model state, the options and a ResultsWriter. Floods, EWR, ecology and hydraulics each declare their own export function taking their view type and a ResultsWriter, with EWR's also taking a category. Hydrology has no such function, so its entry cannot be completed. I will declare exportHydrologyResults(HydrologyView, ResultsWriter&) to match that pattern, pull in the results writer header, and extend the file comment.

The implementation writes its fields into the shared JSON object. It also writes flows.csv, and probably separate files for the natural and present-day statistics and duration tables, with months ordered from October. Its ModelStep entry then needs a wrapper that converts the ModelState into a HydrologyView. A test should check the JSON keys, the CSV names, and that October comes first in every monthly table.